Direct drawing by transition effects is documented as always landing on the display and being clipped by the shown picture's clip region. Effects should be able to draw to whatever output is current, for example an offscreen one, so the header comments must describe that behaviour accurately.

Today the header says that a null `target` in qzEffectContext sends direct drawing to the display. It also describes ShownClipRegion as "the clip of every direct drawing onto the screen." Both statements tie direct drawing to the physical screen. That no longer holds once effects draw into the current output, which need not be the display. So the comments have to say that null means "the current output". ShownClipRegion should be described only as the clip region of the picture on the current display, and should no longer claim to govern every direct draw.

The real behavioural change lives in the implementation. There I still need to check which code resolves a null target, and whether any path still applies ShownClipRegion unconditionally when the output is offscreen. EffectPictureToScreen still names the screen, and I should look at whether its behaviour matches that name. A test should run an effect with a null target while an offscreen output is current. It should confirm the drawing lands there, and that the display's clip region does not wrongly restrict it.